When a night grows by games or seats, the new sheets are zero-filled records. Scoring reads those zeros as gutter balls, so added games count as bowled for seats already there and skew game counts in analysis. Every added sheet should be truly empty.

Today Night::resize_games and Night::resize_seats do no more to score_tbl than resize it, so any new sheet is a default Score_rec with zeroed mark codes. That reads as gutter balls. Night_file::apply hides part of this by clearing the mark_cd slots of the seats it fills, but a seat already present keeps zeroed sheets for the games a read adds. ANA then counts that player as having bowled those games, and foldSeatedTwice's local hasBall check only looks at mark_cd. I'd rather fix this where sheets are created than patch each caller, so both resize functions will call reset_marks on every sheet they add. I'll record the old seat bound and game bound first, so sheets that stay untouched keep what they held.

Once that holds, the per-seat clearing in apply is redundant, and I'll drop it. hasBall gives way to scoring::ballEntered, which also looks at mark_kind. Tests should compare added sheets against a reset_marks record rather than Score_rec(). They should cover new games on an old seat, new seats for every game, and a read that adds games. For that read, game counts should show the first player in games 1–4 only.